When a dialog opens while the client is switching screens (for example, the quit question appearing as the game screen comes up), the switch takes the keyboard away from it. Focus goes to the chat input or the login mask's account field. The dialog should keep the keyboard until it closes, and then focus should return to the screen's usual field. Right now the user cannot type into or answer the dialog by keyboard.

Today TGameClient::buildLoginScreen connects the event filter manager's requestDialogFocus and releaseDialogFocus to the controller's onRequestReleaseFocusFromChatInput and onRequestBindFocusToChatInput. Those slots only emit the focus signals. The screen's own state changes, like showIngameScreen or showLoginScreen, still hand focus to the chat input or the account field, and they have no idea that a dialog is open. So a dialog shown mid-switch loses the keyboard. I want the controller to record the dialog state on the game window item through a "dialogHoldsKeyboard" property. The QML can then hold back its own focus grabs while that property is true. I set it to true when focus is released from the chat input and to false when focus is bound back. A private helper, setDialogHoldsKeyboard, is declared in the header. It guards against a null m_pGameWindowItem, since the item may not exist yet. The QML side probably still needs to read this property, and that is worth checking.

Because the controller now owns this state, the connections belong in its constructor, guarded on m_pEventFilterManager. I remove them from buildLoginScreen so they are not connected twice. The test should cover two sequences. First, open a dialog, show the ingame screen, and check that keepChatInputFocus stays false until the dialog stack is empty. Second, with a focused dialog item, switch to the login screen and check that the dialog keeps active focus, that the account field gets it after the dialog closes, and that no QML warnings appear.